When a clerk presses OK in the regenerate window to record a rejection reason, and another copy of the tool or another program is holding the database, the tool today handles it like any other error: it shows a critical message and ends the application. Nothing was actually written, so closing the tool throws away the clerk's entries for no reason. In this case the clerk should instead get a plain message, under the utility title, saying the database is in use by another program or copy. The window should stay as it was, OK still enabled, so the same rejection can be recorded once the other copy is done.

Every window handler runs through runHandler. Today it catches ProgramEnded and ends the application. It also catches any Error, shows it through prompter.critical, and ends the application. A database held by someone else past the busy wait probably arrives as an Error subclass, DatabaseInUse, so it falls into that last catch and closes the tool. That is the wrong treatment. The tool did nothing wrong and its data is untouched, because the write never happened.

I'll add a catch for DatabaseInUse ahead of the general Error catch, since the subclass has to be matched first. It will report through reportFailure with titles::utility and will not call endApplication, so the window stays exactly as it stands. To get reportFailure and the titles I need to include context/actions.h in the template header. I'll also extend the comment on the runHandler declaration to say that a held database is reported and can be retried. Putting this in runHandler, rather than adding special handling in FrmReGenerate's OK handler, means every window gets the same behaviour and no handler needs its own catch.

The test should drive the real rejection flow. It stages one record, loads FrmReGenerate, enters the number, and moves through the reason until CmdOk is enabled. Next it shortens busy_timeout on the tool's connection to 50 so the wait doesn't drag out the run. It then opens a foreign transaction with BEGIN IMMEDIATE on the dedaridiz database file and clicks OK while that lock is held. I'll need to include support/foreign_lock.h for that.

The test expects exactly one message, under "Meridal - Utility", whose text starts with the in-use wording. It also expects no quit request, the window still visible, OK still enabled, and the record's Status still "E", so nothing was partly written. After the foreign transaction rolls back, a second click on OK must give the usual success text and set Status to "I". That proves the retry really works from the window as it was left.